The setup module reaches the main window through two bare global std::function hooks: one sets the caption and one presses Save As. The main window has to fill these in, and the state reset has to clear them. This wiring is ad hoc. Caption updates and the Save As request should go through the shared template service, so the UI connects to one well-defined object.

Today UpdateMainCaption calls gSetMainCaptionHook with mainCaptionText() if the hook is set. fnAskSaveChanges, on a Yes answer, checks gPressSaveAsHook. If the hook is missing, it shows "Save As is not available." and returns false. Otherwise it calls the hook and returns !fnSetupChanged(). Both hooks are extern globals, and the registerStateReset lambda nulls them. That spreads the main-window coupling across globals anyone can reassign. I want UpdateMainCaption to emit templateService().mainCaptionChanged. I want fnAskSaveChanges to call templateService().pressSaveAs(), which reports through its return whether Save As could run.

The failure path stays the same: if pressSaveAs() returns false, I keep the error message and return false so unsaved changes are not lost. The header loses both extern declarations, and the doc comments point at the service instead. Besides resetting state, the reset lambda only needs to clear gFlowInputListSelHook. Wherever the main window assigned these hooks, it probably needs to connect to the service instead, and that still needs a look. Tests should pin down three things: the caption signal carries mainCaptionText(); Yes with no Save As handler returns false; and Yes with a handler returns true only once the setup is no longer flagged as changed.